The station runner hosts the Station on a QThread. The thread checker (probably a sanitizer such as TSan) cannot see that thread's start, or its end through quit and wait. As a result it flags false races between state set up before the thread runs or torn down after it, and state touched on it. The runner should keep running the station and its timers on a dedicated thread with an event loop. Its startup and shutdown should give happens-before edges the checker understands, so real races are not buried in noise.

Today the constructor makes a QThread and creates the Station and Target on the calling thread, then moves them over with moveToThread. It waits on a condition variable, set from a direct-connected started slot, before letting commands be posted. The destructor runs shutdown and delete on the station's thread, calls target_->deleteLater, and then does quit and wait. Qt's own thread start and join are opaque to the thread checker. Objects built before the thread runs and destroyed after it exits therefore look unsynchronized. The header comment should say this plainly: owning the thread makes its start and join visible.

I will use a std::thread. Its body names itself "station" with pthread_setname_np, builds a QEventLoop so the thread has a dispatcher, and creates the Station and Target right there. That way no moveToThread is needed, because objects already have the thread where they were made. The body publishes station_, target_ and loop_ under mutex_, flags ready, notifies done_, and calls exec. After the loop returns it deletes target itself, so deleteLater is no longer needed. The destructor's final task deletes the station and calls loop_->quit(); then join() gives the checker a clear end edge. In run, the current-thread check becomes a comparison of std::this_thread::get_id() with thread_.get_id(). The header swaps QThread for QEventLoop and <thread>, and gives the pointers nullptr defaults.

Edge cases: posting before loop.exec() starts is fine, because Qt queues events for the thread once its dispatcher exists. The new members need a second look in case Target's posted work reaches them after quit. A test should build and destroy a runner under the thread checker with no reports. It should also check that station timers still fire and that a run call made from the station's own thread executes inline.